Several source files each carry their own private copies of small ASCII and UTF-8 helpers: case-insensitive comparison, HTTP token checks, UTF-8 decoding and validation. The copies have drifted. Some compare lowercase against lowercase only on one side, and the UTF-8 decoders are written in different styles. Any fix has to be made several times, and nothing guarantees the copies agree. I want each of these helpers defined once in the platform layer and used everywhere. Behaviour must stay the same, including the bypass header check and the JSON content-type check in the chat route.

In this file the anonymous namespace defines its own helpers: `ascii_lower`, `equals_ignoring_case`, `is_token_char` and `is_token`. `equals_ignoring_case` lowercases only its first argument and expects the second to be lowercase already. It is used by `bypass_requested`, which compares the `x-tollmark-bypass` value with "true", and by `is_json_content_type`, which matches the type "application", the subtype "json" and the "+json" suffix. `is_token` accepts letters, digits and the punctuation set "!#$%&'*+-.^_`|~", and rejects empty text.

The other files have near-identical copies of the same ideas, and the shared platform headers are meant to replace them. Here I include the ASCII header, delete the four local helpers, and call its case-insensitive `iequals` and its `is_token` instead. `trim_blanks` stays local because nothing shared covers it yet. I am not keeping a thin local wrapper around the shared calls; that would just rebuild the duplication.

The real risk is a semantic mismatch between the old helpers and the shared ones. `iequals` probably folds both sides. Every literal this file passes in is already lowercase, so the results for these call sites should not change. I still need to confirm that the shared `is_token` accepts exactly the same character set, and still rejects empty text, before trusting it in the content-type parse. The same care applies to the sibling files. The UTF-8 copies there differ in detail: one validator checks second-byte ranges, and one decoder emits U+FFFD per bad byte. The shared versions must match what each caller relied on.

Tests should pin down the following. A bypass header of "TRUE" or "True" is honoured, and "truex" or a non-printable value is not. "Application/JSON", "application/vnd.api+json" and "application/problem+JSON" are JSON. "+json" on its own as the subtype, "text/json" and a type or subtype with a space or other non-token character are not. The check must also fail when there is no slash.